The counter's product lines for a sale are still held in a generic in-memory table, so code that uses them goes through row numbers and column names like "Code Produit". We want a sale-specific type that offers a size, typed per-line access and clear signals, with every caller, including this soak/stress check, moved onto it.

This checker's `broken()` takes `window.state().Produits()` as a `MemoryTable&` and reports a fault in two cases: the table is left in the middle of a change, or `rowCount()` is non-zero while `dbgridproduits()` is disabled. `Produits()` is turning into a dedicated `SaleLines`, so the reference type and the include have to follow. The row count becomes `size()`. I keep `changing()` because the check still needs to catch a half-finished edit, and `SaleLines` has to keep offering it. The French messages and the `m_done` step number do not change.

The same swap is needed in every place that reads `Produits()`. That covers the session, which uses the `linestored`/`linedeleted` signals, `stored()` for the request and `anytyped()` in `mayclose`, plus the tests, the benchmark and the driver. Tests that already check `size()` after a sale or a delete are what pin the behaviour down. Here, the checker should still flag lines showing while the grid is disabled.